The Claude Code sidecar tests keep their own private helpers in the test fixture. One sends a conversation prompt and checks the started event, the final event and the reply. The other shuts a session down and checks for a clean exit with empty stderr. Other sidecar test suites probably need the same steps, and copying them per fixture lets the copies drift apart. The conversation and shutdown checks should be shared so every sidecar test uses one definition. While touching the file, the option-like prompt cases should be laid out one per line so they are easier to read.

The fixture `ClaudeCodeSidecar` has two static helpers. `send` calls `session.send(id, "conversation/send", request)`. It then expects `task.started`, then a final event (default `task.completed`), then a reply whose `id` matches, and it returns `reply["result"]`. `shut_down` sends `shutdown` with id 99, reads one message, and expects `wait_exit()` to be 0 and `stderr_text()` to be empty. These steps are not specific to Claude Code. They describe the host protocol that any sidecar follows, so they belong next to `HostSession` and not inside one fixture.

I plan to delete both helpers from the fixture and call shared ones. The conversation helper will be named `send_conversation`, and `shut_down` keeps its name. I am avoiding the name `send` because a free function called `send` next to the `HostSession::send` member reads ambiguously and could collide with the POSIX `send`. The shared definitions have to live somewhere both this file and the other sidecar tests include, probably the header that declares `HostSession`. They must keep the exact behaviour: the default final event is `"task.completed"`, the helper returns the `result` field, and shutdown checks exit code 0 and empty stderr. They also need to use `EXPECT_` and not `ASSERT_`, because `ASSERT_` cannot return a value from a non-void function.

The call sites to update are `CapabilitiesFollowTheCli` (which passes `"task.failed"` and reads `["error"]`), `ConversationEndsAsTheCliLeftIt` (which passes `c.final_event`), and the loop in `NoPromptOrIdIsTakenForAnOption`. Every `shut_down(session)` call stays the same and resolves to the shared function. In the case list I will put the four `kSession` entries one per line, matching the entries below them. This does not change the cases.

This is a refactor, so no new test is needed. The existing tests have to keep passing with the same expectations, and the other sidecar suites should be checked to make sure they build against the shared helpers. One thing to check: the failure message from an `EXPECT_EQ` inside a shared helper points at the helper's line, not at the caller's. This was already true inside the fixture, so nothing is lost.